On a long frame, keeping every beam's bending-moment and shear-force samples for the whole session costs too much memory, so these lists may now go unkept and be worked out again when needed. The diagram drawing still reads each beam's stored lists, so with no kept lists it would draw nothing or fail. The moment and shear diagrams should draw the same whether the lists are kept or not. Drawing should hold at most one beam's samples at a time. Separately, the sway drawing slows badly on big frames and should not.

Today `DrawDiagram` takes a member pointer to `CBeam::GetBM` or `CBeam::GetSF` and reads a reference to the vector kept on each beam. `MomentPolygon` and `ShearPolygon` fetch that same vector themselves. The whole drawing path assumes the lists live on the beams. That assumption no longer holds once a long frame is sampled without keeping them. The other callers, the results dialog, `CBeamSamples::Of` and the label sampling, are moving to a sample list that either reads the kept values or works them out again for one beam. The drawing has to go through that same list.

I will make `DrawDiagram` take a function from a beam to a `CSampleList`, namely `CSampleList::Moments` or `CSampleList::Shears`. Each polygon builder will get the sample vector as an argument instead of fetching it. That way the list is built once per beam in the loop, handed to the polygon, and dropped before the next beam. Drawing then never holds more than one beam's samples. I rule out gathering every beam's list up front, because that brings back the memory cost this work is meant to remove. I also rule out keeping the getters and returning by value, because the polygon would then work the samples out a second time. A beam with no samples is still skipped, now by checking `samples.Values().empty()`. The polygon shapes themselves stay as they are.

The sway drawing has a cost of its own. `DisplacedEnd` walks every dof joint for each of the two ends of every beam, so the work grows with beams times joints. On the long frames this effort targets, that product hurts. I will instead build a map, once, from each position that has an "N" support joint to where that position moves. Each end then becomes a single lookup, and a missing position leaves the end where it is. The hash will reuse `PositionKey` and `PositionKeyHash`, probably from the joint index. I need to confirm that equal keys mean exactly equal points, the way the old `joint.GetPos() == end` test did.

The tricky part is matching the old arithmetic exactly. The old loop applied each matching joint in `dofJoints` order and truncated after every step. It started from the end point, which equals the joint's position. So for each position the map entry must start at `joint.GetPos()` and accumulate in the same order with the same `Trunc` calls, x and then y, and that order is kept by walking `dofJoints` once in order. Joints that are not "N" are skipped, as before. `ReadDisplacement` can still throw. The map is built inside the existing try block, so the matrix-exception message is still shown; the throw just happens before any chord is made rather than partway through.

Other code moves with this change. The results dialog will use moment and shear bounds in place of the sorted lists and will read station values from the list. `CBeamSamples::Of` and the label values will read through the list too. The solver checks gain a pass that samples with zero kept lists and compares the results. I should also confirm nothing else still calls `GetBM` or `GetSF` expecting kept data on an unkept frame.

Tests should pin down four things. First, for every beam, the moment and shear values worked out again without kept lists must equal the kept ones. Second, the least and greatest bounds must match as well. Third, refusing to sample must happen alike for both kinds. For the sway, a frame with several free joints at one position and several member ends meeting there should give the same chords as the old per-end loop, including the rounding.